When a source or output path is too long for the converter's request fields, the video job skips the file silently. It is only logged. The summary never counts the file or names it as failed. A similar problem affects failed conversions: if an earlier output of the same name already exists, the file counts as converted.

Both cases should show up as failures with a reason. The same applies to joins. For a path that is too long, the reason should name the byte limit. Users need to see every file that did not convert.

Today the video job calls SetRequestPath once for request.szSourceFile and again for szOutputFile. On failure that helper logs a line and returns false, and the loop hits `continue`. So outcome.Check is never called and the row vanishes from the summary. Join does the same for the joined result, so a long result path never produces a reason. Separately, JobOutcome::Check and Joined only test whether the output file exists, so a stale file makes a failed run look successful. The fix for that belongs in JobOutcome: the reason must be empty before existence counts.

Rather than keep a bool helper and build a message at each call site, I replace it with SetRequestPaths(request, source, output). It fills both fields and returns a reason string, empty when both fit. That reason then feeds the same Check path that library failures use. In the loop, the reason starts as the path result. RunWatched and HidePreview run only when it is empty, and Check is reached afterwards unless a cancel was requested. The `!format` guard still skips, because there is no output name without a format. For the defaults lookup in the join branch, I call it with an empty output and go ahead only on an empty reason. The audio and generic row converters must be changed the same way, and the header's includes shift from logging to Lumetra.h.

A test should convert a broken file while an older output of that name exists. It should expect that older file to be left untouched and the row reported as failed. The same run should include a source whose path is over the limit. The summary should then report two failures, one a library failure and the other ending with the over-long name and a reason about the byte limit the converter takes.